There is no test that runs `qel --batch` against damaged site input the way a user would. We want one that covers oversized grids, missing or garbage base maps, bad well files and a hanging or crashing regress program. Each case should give its own report and exit status, nothing should crash, and the project file should never be written. To keep such a test short, the regress time limit also needs to be adjustable, and a crashed regress program should be reported as a crash, not as an exit-status failure.

Today the batch command-line test file defines its own QelRun struct and runQel helper in an anonymous namespace. The helper starts the built qel under QProcess with QEL_HOME and an offscreen platform set, waits up to 60000 ms, and gives back the exit code and both output streams. The new malformed-input test needs exactly this, plus extra environment values such as a shorter regress time limit. Copying the helper again would leave two versions to drift apart. So I am moving it into a shared support header in qel::test, with an optional extra QProcessEnvironment argument that defaults to empty, and the status stays -1 when the run does not finish in time.

This file then only swaps the QProcess include for the support header and drops its local copy. Its existing call sites, such as in UsageErrorsExitTwo, should still compile against the default argument, but I need to check them. The support source file and its build entry need adding. The existing batch tests should keep passing unchanged.